When SQLite rolls back the whole transaction, for example on a full disk or an I/O error, any savepoints inside it are lost too. Today the commit of the enclosing transaction then reports the savepoint it can no longer find or release, not the real failure. The user is told about a savepoint instead of a full disk. The commit should report that first failure and mark it as a database error. Afterwards the connection should keep working for the next transaction.

KeyedStore::Transaction nests as savepoints. When a statement inside an inner transaction fails with a whole-transaction rollback, SQLite discards the outer transaction and all savepoints with it. The inner scope throws StoreError, which is fine. But when the outer Commit then tries to release its savepoint, SQLite answers that no such savepoint exists, and that text is what surfaces. The day-load tests cover the same case and check that the message shown to the user does not mention the savepoint. I want the store to remember the first error that cost it the transaction and give that error back at the outer commit. One way would be to check for a lost transaction before each release and throw then. That still has to keep the original message somewhere, so the store has to remember it either way. The ordinary savepoint-release path stays as it is. Once the error is reported, the state has to be cleared so a fresh transaction starts cleanly.

For the test I can fake a full disk with a trigger that calls RAISE(ROLLBACK, 'database or disk is full') when NUMB_P is 2. The outer batch adds a record with NUMB_P 1. An inner transaction adds NUMB_P 2 and must throw StoreError. The outer Commit must then throw a message that contains "database or disk is full", does not contain "savepoint", and has AboutDatabase() true. After that the message table must be empty, since the first write was rolled back as well. A following transaction must commit one record.